When a firmware download through the bootloader fails at the file-info step or partway through the data packets, the log line reads like "Failed to download, serial no.: 2, error code: 0". The error code is the sensor's last answer. When the sensor never answered, that field says nothing useful. No reply in time, a dropped connection and a garbled acknowledgement all look the same. The failure line should keep its current fields and wording and add a short cause at the end, before the line break. That lets anyone reading the log tell these cases apart.

Today DownloadFW calls SendWithAck for the file-info command and again for each data packet. It only checks whether the return is non-zero, then logs string 10513 or 10514 with the `result` value filled in. That `result` is whatever the sensor acknowledged. It is also never reset before the call, so after a timeout or hang-up it holds no fresh answer. The status that SendWithAck returns, which tells a timeout from a lost line or a malformed reply, is thrown away. That is why a lost acknowledgement and a hang-up both log "error code: 0".

I'll keep the status in a local inside the if-initializer and zero `result` before each call, so a stale value can't leak into the message. A small helper maps the status to a cause text. RADAR_ERR_TIMEOUT gives a string-table entry formatted with the timeout in milliseconds. RADAR_ERR_NOT_CONNECTED and RADAR_ERR_WRITE_FAILED both mean the line is gone and share one entry. RADAR_ERR_MALFORMED_REPLY and BOOT_ACK_BAD_LENGTH both mean the answer couldn't be used and share another. Any other status falls back to an entry that prints the raw number. The texts come from the string table (26006–26009), like the rest of the log output, rather than being hard-coded. Those entries still need to be added to the table.

I could change strings 10513 and 10514 themselves to take a cause argument. But the table's line keeps its trailing "\r\n" and other callers may rely on the existing format. So a second helper trims any trailing CR/LF, appends " (cause)", and puts the line ending back. This keeps the current fields and wording and leaves the table text alone. Because it searches for the ending instead of assuming one, it still works if a translation has a different ending or none.

Edge cases: the timeout shown must match the one actually passed to that call. The file-info step uses BOOT_FILE_INFO_TIMEOUT_MS and the packets use BOOT_COMMAND_TIMEOUT_MS, so I pass each one explicitly. The status is a uint16_t. For the numeric fallback I cast it to unsigned so the format argument is well defined. The break and failed flags keep the same control flow as now.

Tests should pin down the exact log text. The existing lost-acknowledgement test should now expect "error code: 0 (no reply within 3500 ms)\r\n", which fixes both the timeout value and the placement before the line break. A new case should hang up the simulated sensor after the second acknowledged packet and expect "(the line was lost)" on line 10514.